The arithmetic-mode test's check that double division rounds to nearest fails on 32-bit x86. There doubles are computed on the x87 with extended precision, so the unstored quotient of d1 / d3 is not the double 1/3. The check should compare a properly rounded double so the test passes on 32-bit x86 too.

The test compares the expression d1 / d3 directly against the constant 1.0 / 3.0. On 32-bit x86 the compiler probably evaluates doubles on the x87. The test itself sets the FPU to extended precision, so the quotient stays in a register with a 64-bit significand. That value is not equal to the constant-folded double, so the assertion fails even though rounding to nearest works. The double only gets rounded to 53 bits when it is stored to memory.

I'll assign the quotient to a volatile double and compare that instead. The volatile forces a real store, and the store performs the rounding to double. I'll also add a short comment explaining this. A compiler flag such as -ffloat-store or SSE math would also fix it, but it would affect the whole build and hide the x87 behaviour the test is meant to cover. The other checks, such as the static_cast<double> comparisons, already convert explicitly and probably need no change.